The utility test file has grown into a catch-all. One string test also checks the last-separator search, and a single numeric test mixes clamps, rectangle hits, evenness and a random-range rule. The same kind of overlap shows in the career tests and the loader tests, where one behaviour is asserted in two places. When one thing breaks, several loosely named tests fail together and the names give little hint of the cause. I want each test to cover one clear behaviour under a name that says what it is. Each rule should be asserted once, in the place it belongs, and the header comment should match what the file covers.

Right now `FieldsByBarsAndTheLastSeparator` tests `get_field` and `get_field_n` on bar-separated text, and then adds four `find_last` checks: a backslash path, a leading dot, an empty string and a missing separator. `ClampsRangesAndRectangles` covers `clamp_double`, including the case where 10.5 is left alone because its integer part is in range. It also covers `clamp_int`, the edges of `point_in_rect`, `is_even(-3)`, and a loop showing that `random_range(3, 4)` always returns 3. None of these assertions is wrong. The trouble is that they are grouped by accident, so a failure in one test points at several unrelated helpers.

The plan is to narrow the string test to field extraction and rename it `GetFieldByBars`. I will drop the clamp and rectangle test from this file and change the header comment to leave out clamps and rectangles. Before I delete anything, I need to confirm where `find_last`, the clamps, `point_in_rect` and `is_even` are pinned now. If some of them turn out to have no other coverage, their assertions should move into a focused test rather than disappear. That check is the main risk in this change.

One assertion clearly belongs with code already here. The `random_range(3, 4)` loop states that the upper bound is never drawn, and `RandomRangeAcrossTheWholeIntRange` is the test about that function's range arithmetic. I will move the loop to the end of that test, after the seeded check that `random_range(-5, 95)` equals `-5 + first % 100`, and add a comment saying the upper bound is exclusive. Keeping it in a generic numeric test would leave the rule split between two tests.

The other files get the same treatment. The separate career test for a symlink left at `career.dat.tmp` folds into `SaveWritesSixtyFourBytesAndLoadsBack`. There, the victim file must keep its text, the career file must not be a symlink, and the bytes should be compared as a whole with `file_bytes(60, body)` instead of field by field. In the loader test, the red and blue seam background is replaced by a flat one. The comment says the background's drawing across the seam belongs to PlayfieldTest; I still need to check that PlayfieldTest really covers it.